When a model is opened, its surfaces take the grey defaults and ignore the job's presentation file. The colours, cut colours, visibility, dips, names and textures stored there never reach the display. Opening a job should give each surface the settings from its presentation file. Then a model opened, saved under a new name and reopened draws the same way the sample job does.

Today the loaders registry holds a PresentationReader that is empty by default. readPresentationFile only calls it if it is set, so unless something registers a reader, nothing is read and the surfaces keep whatever the caller put in them. The save side has the same gap, and I'm giving it a default writer built on PRESENT. Reading should get a default too, so the registry starts with a real reader rather than needing a hook. I'll keep setPresentationReader so tests can still swap in their own reader. The registry may also be reset elsewhere, and I should check that a reset does not clear the reader back to empty.

The new reader fills a PRESENT::PresentationData from the caller's PresentationSurfaces for all 256 entries: fill colour, cut colour, useFlag as visible, dip and name. It then calls ReadPresentationFile and copies everything back, including textures. Seeding first matters. If the file is missing or lists only some surfaces, the caller's defaults survive rather than being zeroed. Surface 0 is copied like the others here, because only the writer forces it to zero. I ignore ReadPresentationFile's result, so a bad file just leaves the seeded values in place. Tests should check that the opened sample and its saved copy show the presentation colours and names, not the grey defaults.